The method panel reads and writes a tab's values by two different rules. Showing a tab treats the fourth method as the area curve on every tab, so the inflow tab carries a fake curve that just repeats its two rates. Saving treats inflow as having no curve and only writes rates back for the infiltration and inflow tabs. The two paths can drift, and any other tab's rates are probably never saved. A method's boxes should always show and save the same settings, on every tab, with inflow handled as two rates for all of its methods.

Today `fieldsOf` gives each tab a `TabFields` with a method code, four curve field pointers and two rate pointers. For `Tab::Inflow` it fills the curve array with `InflowFirst`, `InflowEnd` and two null entries. The only reason is that `showTab` picks the curve whenever `k == kCurve`, whatever the tab, and that entry makes inflow's fourth method still show its rates. `projectupdate` uses a different test. It treats the method as a curve only when it is `kCurve` and the tab is not inflow. Otherwise it writes rates back, but only inside an `else if` for infiltration or inflow.

So the "is this the curve" decision lives in two places with two different answers. The inflow workaround in `fieldsOf` hides the mismatch. The curve-saving loop also writes through every pointer in `fields.curve` without checking for null, and it is only safe because inflow never reaches it.

I want one predicate, `usesCurve(tab, method)`, that is true for `kCurve` on any tab except inflow. Both `showTab` and `projectupdate` should use it. With that in place, inflow's curve can be the empty array and its rates alone describe every method, as the comment says. I also want a `store` that mirrors `fill` and skips null pointers. Then `projectupdate` can call `store` with either the curve or the rates, and drop the tab check. A tab with no rates has null rate pointers and writes nothing.

I could keep the explicit tab check in `projectupdate` and just fix the inflow curve, but the allow-list is what lets showing and saving disagree. If any other tab fills `rates`, the old code shows those boxes and never saves them back. That is probably a real loss for the population tabs, and it needs a look. The null-skipping `store` makes the general rule safe.

There are edge cases. When `f.method` is negative, `usesCurve` is false, so rates are stored, and a tab without rates writes nothing. When a tab's curve has fewer than four real fields, the null entries are skipped on both show and save. The box index stays tied to the array position, as `fill` already does. Tests should check four things. Inflow's fourth method shows and saves `InflowFirst`/`InflowEnd`. The curve method on infiltration round-trips all four values. A non-curve method on each tab saves exactly the fields it showed. A tab with no rates leaves its settings alone when saved.